The audit benchmark issues every proof once, before any timing starts, and then reuses that one set for all three comparisons: accepted against raw verify, refused-by-full-store against raw verify, and refused against accepted. Proofs are only valid for 60 seconds. On a slow machine, or with enough rounds, the later comparisons end up auditing proofs that are already stale. The benchmark then either aborts on its own sanity checks or times a rejection path it was not meant to measure. Every comparison should audit proofs that are still fresh when it runs, so the reported ratios reflect the intended paths.

Right now `bench_audit` seals a genome and calls `verify_action` `kPerRound * kRounds` times, with `kPerRound` set to 1000. It stores each proof and its signing data, then runs three `compare` calls over that single set. Each round's closure reads the slice from `round * kPerRound` to `(round + 1) * kPerRound`. The third comparison needs an auditor that has not seen these nonces yet, because `accepting` already recorded them during the first comparison. For that reason it builds a second `ProofAuditor::trusting(key)` called `accepting_again`, plus a near-duplicate closure.

The trouble is time. Proofs live for 60 seconds, and all of them are minted before the first comparison starts. By the second or third comparison, issuing plus timing can take longer than that window. The accepted closure calls `fail` if `verify_proof` refuses a good proof. The refused closure calls `fail` unless the reason is `NonceStoreRefused`. An expired proof probably gets rejected for a different reason, and maybe before the nonce store is consulted at all. So either the run dies, or, if a check is looser than I think, it times the wrong branch. Either way the later numbers can't be trusted.

My fix is to issue a new batch immediately before each `compare`. I'll move issuance into a small helper that returns a struct holding the proofs and their signing data. I'll declare one `batch` variable before the closures, and the closures will capture it by reference. Assigning a new batch between the `print` calls then swaps the data every closure sees, and none of the closures have to be rebuilt. I thought about re-issuing inside each round instead. That would either add issuance cost to the timed region or make the round loop more complicated, and freshness per comparison is enough as long as a single comparison fits within the lifetime. To keep that margin comfortable I'll cut `kPerRound` to 500. That halves both the issuance time and the work done under each batch.

Fresh batches also remove the need for `accepting_again`. The third batch carries new nonces, so the original `accepting` auditor accepts them, and the third comparison can reuse the `accepted` closure unchanged. `full` is only ever refusing, and as the old comment noted, it records nothing, so sharing it across batches is fine. While I'm here, I'll add an `each_proof(round, check)` helper that wraps `seconds_for` around the per-round index loop. The four closures currently repeat that loop word for word. The "every audited proof is fresh" comment moves next to the accepting auditor, where it now applies.

There are edge cases to watch. `each_proof` mixes an `int` round with `std::size_t` arithmetic, just as the existing loops do, so nothing changes there. The batch must be assigned before each `compare`, because the closures index into it and an empty batch would read out of bounds. I also need to check that `compare` only ever passes rounds below `kRounds`. The batch size of `kPerRound * kRounds` assumes exactly that.

The benchmark's own `fail` checks act as the test. A run with the default `kRounds` should print all three lines without aborting. I'd also try a deliberately slow or long configuration to confirm that the third comparison still sees `verify_proof` accept on the accepted side and refuse with `NonceStoreRefused` on the refused side. That shows no comparison is auditing stale proofs.